The System Config dialog has a Time tab, but it is blank: the tab exists and can be selected, yet it shows nothing and offers no way to see or adjust the clock. Administrators need to view the current time on that page and correct it digit by digit, or reset it, and have the correction kept when they press OK, so it survives a restart. Cancelling must leave the stored correction alone, and pressing OK without a real change should not rewrite the setup file.

Today the constructor builds one sheet per tab. Only the Log and Update tabs get a real frame (LogSettings, SystemUpdate). Every other tab, Time included, gets a bare TkvFrame, as the comment about a page this version does not have yet says. FormShow fills the log checkbox from the setup. StoreChanges compares the checkbox with GetLogActivated, sets changed when they differ, and returns early when nothing changed. The setup probably already carries a time offset as hour and minute (GetTimeOffset/SetTimeOffset) that nothing in this dialog reads or writes.

I want a TTimeSettings frame built the same way as LogSettings: a public member created in the initializer list and mapped to tabTime in the frame-selection chain, so the Time tab gets it instead of the empty frame. FormShow loads the stored offset into it next to the log checkbox, inside the same fCoreVars guard. StoreChanges compares the frame's offset with the setup's by hour and minute. When they differ it calls SetTimeOffset and sets changed, so the existing early return still skips the save when nothing moved. Cancel then keeps the stored offset untouched, since only StoreChanges writes it.

The displayed time has to advance. I could give the frame its own QTimer, but the form already gets OnInternalTimerUpdate ticks. Overriding that, calling the base first, and refreshing only when IsActivePage() holds and the current index is tabTime avoids a second timer and skips work when the page is hidden. The frame also needs a way to swap its time source, so a test can fix the PC clock.

Edge cases live in digit stepping. Stepping a digit past a valid value wraps that digit alone. At 15:20 the hour-tens "+" gives 05, an offset of -10 hours. At 23:00 the hour-units "+" gives 20, an offset of -3. At 10:59 the minute-tens "+" gives 10:09, an offset of -50 minutes. A down step followed by an up step on the same digit must return the original offset exactly. A reset must store a zero offset. The tests should cover these as parameterized cases on an administrator session. They check the shown label after a tick, the offset kept after OK, and that the setup file exists exactly when the offset changed and reloads with the new value.